The matrix-file watcher only notices a change when the file's last-write time moves. It misses saves that land while a load is still reading the file, and it misses replacements that keep the old modification time, such as a copy made with cp -p. In both cases autoreload quietly keeps stale filter data. Any real change to the watched file should trigger a reload, including saves made during a load.

Right now FilterReloader keeps an atomic lastWriteTime in milliseconds. When it is armed, it samples the file's time with lastWriteTimeOf unless a change is still unreported for the same path. The run loop compares each fresh sample with the stored value. Time alone is too weak a key. A rename-over with preserved mtime, or an in-place rewrite inside the same tick, looks unchanged. Arming also reads the time after the load has finished, so a save that happens while the matrix is being read is simply adopted as the baseline and never reported.

My plan is to watch a fuller identity: times, size and inode. I'll add an arm overload that takes the identity the load actually read, so the comparison starts from what was loaded rather than what is on disk now. The old two-argument arm delegates to it, passing either the kept identity or a fresh one. The stored value is a struct and no longer fits an atomic, so I'll guard it with a mutex and read it through seenFile(), with all writes going through a setter. The loader probably has to capture and pass the identity, and that still needs a look.

The tests should check three things. After deletion the seen file reports that it doesn't exist. After arming it exists with a modifiedNs greater than zero. A refused arm leaves the seen identity equal to the armed one.